When a command on the main window sets the focus to a box in a tool window that is already showing and then shows that window again, the tool window does not reliably come forward and take the keyboard at that box. Typed keys can still reach the main window. The equipment screens' Edit Data button depends on this. After Edit, the user should be able to type straight into the mode's first input.

In the failing sequence, the main window is active, the model's focus is set to txtSecond on the tool form, and host.show(tool, &main) is called a second time. I want that second show to raise and activate the tool window and put the Qt focus on the widget for txtSecond. Today a repeat show of an already visible window probably does little beyond what the first show did. The likely cause is that host.show treats a visible widget as already handled, so it neither activates the window nor applies the model's focused box to the real widget. Whether the fix belongs in show itself or in how setFocus reaches a window that is not active still needs a look. Handling it in show matches the usual form semantics, where showing a shown window brings it to the front.

The binding test should pin down the real window behaviour. It should wait until the tool window is exposed, make the main window active, then set the focus and show again. Then it should wait for the tool window to become active and check that QApplication::focusWidget() is the txtSecond widget. Finally, typing "42" should land in the model's text. The equipment tests cover the screen-level case: Edit re-shows frmFLA, and activeName lands on the first input of the current mode.